On a display scaled above 100%, the program's windows open too small by default. The Catch List's default height and width, and the main window's width, come out the same number of physical pixels at any scale, while fonts and toolbar pictures grow with the scale. The content then gets clipped. Default window sizes should grow with the display's scale. The default distance of a window from the screen's edge should stay a fixed number of pixels.

Today the Twips default builds every value by multiplying the screen's twipsPerPixelX or twipsPerPixelY by a pixel count. That suits a position such as MainLeft or MainTop, which should sit 20 real pixels from the edge. CatchListHeight also goes through it with 292, and CatchListWidth multiplies twipsPerPixelX by 400. At a higher dpi there are fewer twips per pixel, so these windows stay the same physical size while their contents grow. The main form has the same flaw: it sets its width from 606 times twipsPerPixelX. The fix is to separate places from sizes. Places keep their pixel meaning and now go through the screen's ToTwipsX and ToTwipsY, as RestoreWindowPlacement's fallback also does, rather than repeating the multiplication. Sizes are given as pixels at 96 dpi and turned into twips at a flat 15 per pixel, so they scale as the fonts do.

I add a ScaledTwips default for CatchListHeight. CatchListWidth becomes ScreenMetrics::ScaledTwips(400), an int, so it is still a whole number of twips and the right-edge alignment holds. I also change Twips to take an int, since every caller passes whole pixels. A larger default can now overflow a small screen, which I expect the keep-on-screen handling elsewhere to deal with. A test should fix these values at 144 dpi: CatchListHeight is 4380, CatchListWidth is 6000, and MainLeft stays 20 pixels' worth of twips at that scale.